When QSL labels are printed, long texts run past the boxes meant to hold them. A long call, QRA name, address or mode overflows on the QSO label's callsign area. On the QSO label's date, time, report, frequency, band and mode cells, it crosses the ruled lines or goes off the label. On the station label it runs from the left column into the right one. The labels look broken and can be unreadable. Each text should stay inside its box: shown smaller if that is enough, and cut with an ellipsis at a minimum readable size if it is not.

Today every piece of label text goes through `LabelSheet::text(x, y, s)`. It converts tenths of a millimetre to millimetres and calls `printTextAt` at whatever font was last set through `font()`. Nothing ever measures the string. A long call at 12 pt bold in `qsoLabel` runs from x+10 into the box that starts at x+370. Values in the 8 pt cells cross the vertical lines at x+515 and x+640 and the right edge at x+785. In `stationLabel`, the call at x+180 meets the QRA column at x+420, and the address lines run off the label's width.

My plan is an overload of `text` that also takes the x where the text must end. It works out the room in millimetres from `right - x` and measures a copy of the printer's current `FontSpec` with `print::metrics::textWidthMm`. While the text does not fit and the size is above `kMinFontPt`, it lowers the size in half-point steps, clamped with `std::max` so it never drops under the floor. If the text still does not fit at the floor, it chops characters from the end until the shortened text plus a "…" (U+2026) fits. If nothing fits, the result is an empty string. It then sets the shrunk size, draws through the existing `text`, and puts the original size back. That restore matters, because later calls such as `font(9, false)` only reset what they set, and the next text relies on the current font.

I keep the existing `text(x, y, s)` and add the overload alongside it. Fixed labels like "From Radio", "Date" and "QSL Tnx" are short and known to fit, so bounding them would only add noise. I only bound the texts that come from data. A generic fitter is also better than cutting by character count. Widths are proportional and change with bold and size, so only real measurement keeps the text clear of a line. Shrinking before cutting keeps a long portable call complete whenever that is possible, and the floor keeps it readable.

Each box's right limit should sit a little inside its line. On the QSO label, the cells end at x+510, x+635 and x+780, half a millimetre before the lines at 515, 640 and 785. The call ends at x+360, before the box at 370. On the station label, the left column (call, locator) ends at x+410, before the column at 420. The right column (QRA, address, QTH plus province) ends at the label's edge, `x + layout_.larghezza() - 10`. Using the layout width instead of a constant keeps it right for other label sizes. `kMinFontPt` has to be declared in the header, publicly, so a test can reach it.

There are a few edge cases. The shrink loop ends even if width never drops, because the size reaches the floor. The chop loop ends on an empty string. A text that already fits keeps its size and stays unchanged, so existing tests that look for calls at 12 pt still pass for short calls.

A test should print both labels with short, long and very long values. It should check that every drawn text's start x plus measured width stays within its box's right limit, and that no font goes below `kMinFontPt`. A short call should stay at 12 pt. A moderately long call should shrink to between the floor and 12 pt without an ellipsis. A very long one should sit at the floor and end in "…". The test should also check that bold survives on the call.